When a stored setting cannot be used and its default is taken instead, or when a pseudo-terminal keeps a frame of its own, the user is never told. They should be told once, in order with the rest, in both the GUI and the command-line tool.

The hand-off queue only carries two kinds of item: shared telegrams and line events. The controller queues them under its lock and hands them over later, in order, so the receiver sees one at a time. In HandOver, anything that is not a telegram is assumed to be a line event, through a plain std::get. A user-facing message has no slot here. A separate callback would skip the queue, which means losing its ordering and its "never two at once" promise. So I add a third alternative, std::string, to the variant and give it a QueueNotice entry point.

HandOver then needs a three-way branch. Line events go through get_if, and the last branch takes the string and calls OnNotice. Unlike telegrams, notices are handed over whether or not withTelegrams is set, so a paused display still gets them.

The receivers need an OnNotice. It is a default no-op in the base class, and the document and the command-line receiver override it.

The decoder's constructor queues faults found in stored values and hands them over before the reader thread starts. OpenPort queues a kept frame only when its text differs from the last one told.

Tests should pin two things down. First, a notice queued between a telegram and a line event arrives in that order. Second, it still arrives when withTelegrams is false.